In the pty port test that counts waiting bytes and flushes them, the polling loop's condition sits on one line that exceeds the project's line-length limit. It should be wrapped to satisfy the formatting style, with the test's behaviour left exactly the same.

The loop in CountsWaitingBytesAndFlushesThem polls while three things hold: GetCommError(stat) returns 0, stat.cbInQue is below 14, and System_Clock().Now_Ms() has not reached the deadline. It sleeps 10'000 microseconds between polls. The whole condition is on one long line, which probably trips the formatter or a line-length lint. This is a layout fix only. I am not changing any semantics.

I break the line after the second && and put the clock comparison on the next line, aligned under the opening of the condition the way clang-format would place it. The order of the operands stays the same. That matters, because GetCommError has to fill stat before cbInQue is read, and short-circuit evaluation depends on that order. Nothing else needs to change. The existing EXPECT_EQ on 14 bytes still checks the result, and no new test is needed for a reformat.